When a JACK MIDI output port is opened or reconnected, the first messages sent right afterwards never reach the receiver. They are silently dropped. Messages sent immediately after connecting should arrive reliably on JACK, as they already do with the other backends.

Today RtMidiPorts::Open builds the OpenPort and Reconnect re-establishes the link, but neither records when the connection came up. Send simply calls sendMessage and stamps LastSend. JACK only starts carrying data over a fresh connection from a later process cycle, so whatever goes out in the same cycle is lost. The class already handles the other end of a port's life with JackDrain, which keeps a port around after its last send. I want a matching settle delay at the start.

My plan is a ConnectedAt timestamp on OpenPort, set in Open and again in Reconnect. Send sleeps until ConnectedAt plus a short JackSettle, and only when the API kind is UNIX_JACK. That way non-JACK backends and sends after the settle window pay nothing. Sleeping inside Send blocks the caller, but only once per connection. I still need to check whether callers tolerate that. A test should show that a send right after Open or Reconnect on JACK is delayed until the settle window has passed, while later sends and non-JACK sends are not delayed.